When one pass of the event loop starts two jingle threads and the machine runs one of them far later than the mixer's latency, the first tones of the late thread miss the frame they were meant to share with their twin. It then sounds alone or misaligned instead of as one jingle twice as loud. The device should wait for every thread a pass started before it mixes that pass's first frame, so that twins always sound together from the first sample on.

Right now SystemThreads::start_detached takes PassStamp::current() and hands it to the new thread through carry, so the thread's tones land on the pass's frame. Nothing tells the mixer that a thread exists which has not placed its tone yet. If that thread wakes after the latency has passed, the mixer has already mixed the pass's frame with only its twin. The fix is for the stamp to carry a shared count of unsettled threads. That count goes up on the loop's thread, through launching(), before the thread exists, so the mixer can never see it at zero too early. Counting inside the new thread would leave that gap open.

Every path has to lower the count exactly once. On the thread, an RAII guard calls settle() however work() ends, even if it throws, and repeat calls do nothing. When std::thread construction fails with system_error or bad_alloc, settle_launch gives the count back, or the device would wait the full bounded time each time. HeldThreads needs the same launching and settle treatment, and it restores its own stamp with carry(own, false). A test should start one thread 100 ms late and check that the output is exactly twice one jingle from the first sample that is not zero.